Today the simulated HID backend can only have faults injected from test code through a per-device hook. A scenario file cannot say that a device starts misbehaving partway through a write. That leaves no way to exercise the command-line tool's failure paths against the demo devices. A device should be able to fail after a chosen number of set-feature frames, in one of four ways: refusing, dropping, vanishing or unplugging. The tool should then end with one clear line and status 1.

At present the only thing that decides a set-feature frame's fate is the optional `faultHook` on a device. When the hook is null, every frame is accepted. That works for unit tests that can reach the backend object. It does not work for the CLI tests, which only supply a scenario JSON file, so a device that fails mid-apply is unreachable from there. I want the fault to be part of `VirtualDeviceSetup`, as an optional value parsed from a "fault" object with "after_frames" and "then". That way a scenario can describe it declaratively.

The semantics need care. The first `afterFrames` frames are accepted. After that, refuse and drop apply to every later frame. Vanish and unplug are one-shot: vanish pulls the device out on the next frame, and unplug pulls it out right after the last accepted frame. A replugged device then works, so the per-device state needs a frame counter and a "spent" flag. Unplug with zero frames makes no sense, so the parser rejects it, along with unknown keys, a missing "then", and non-integer or out-of-range counts. I put the decision in a static helper, `scenarioFate`, which reports through an out-parameter whether to unplug after taking the frame. The explicit hook still takes priority when it is set, and the comment on `setFaultHook` needs updating to say so. Giving the struct `operator==` lets tests compare parsed faults directly.

Tests should pin down each parse error message and the per-frame send results for all four actions. They should also cover accepted counts, whether the device remains plugged, and the one-line CLI errors with status 1.